The XSPF tests build playlist items through a private local helper that takes the album before the duration. The shared test helper that other tests use takes the same values in a different order, with the duration before the album. Two helpers with clashing argument orders in one test suite are easy to mix up and hard to read. The XSPF tests should build their items the same way as the rest of the suite, with no change to what they check.

Today the anonymous namespace holds a local `item` function. It takes text, info, title, artist, album and milliseconds, and only forwards them to `tb::test::playlistItem` in that helper's order: text, info, title, artist, milliseconds, album. It adds nothing. It just swaps the last two parameters, so anyone reading these tests next to others that call `tb::test::playlistItem` directly must remember which order applies where. A mix-up between a string album and an integer duration would probably be caught at compile time. Still, the duplication is pointless.

I will drop the wrapper and bring the shared helper into scope with a using-declaration. Every existing call site can then use the short `playlistItem(...)` form with the arguments reordered. I prefer this to keeping a renamed wrapper because the shared helper is the one place the argument order should be defined. Most items here have an empty album, so I want to omit that argument rather than pass "" every time. That needs `tb::test::playlistItem` to give its album parameter an empty default. I still need to check the helper's declaration and add the default there if it is missing. Only the first item in `writesVersionOneWithEveryField` passes an album ("Waterloo"), now after the duration 212600.

The expected outputs should not change at all. The written XSPF text and the `shown` strings stay as they are. That includes the -1 durations for entries with unknown length, the 0 and 5 durations, and the entry with an empty text. If every comparison still passes unchanged, that shows the reordered arguments map to the same fields as before. In particular, no duration ends up in the album slot or the other way round.